Several window files each carry their own private copy of the same small widget helpers. One converts std::string to QString. One sets a widget's object name and accessible name. One builds an auto-default push button. One makes a label with a buddy. The copies have already drifted: the almanac's button helper derives the accessible name from the caption, while the inscriptions and picture-pane versions take it explicitly. I want one shared set that every window uses, so buttons and fields are named and behave the same everywhere. Existing object names, accessible names and keyboard behaviour must not change.

Right now the inscriptions page defines `qs`, `named`, `pushButton` and `buddyLabel` in its anonymous namespace. The almanac window defines its own `qs`, `named` and a two-argument `pushButton`. That one strips '&' from the caption to get the accessible name and sets autoDefault so Enter on a focused button presses it. The picture pane has a third variant called `button`, which does the naming by hand instead of going through `named`. All of them end up doing the same things: set the object name from a Latin-1 string, set an accessible name, and for buttons set autoDefault. Three copies of this kind of plumbing is how small differences creep in. The caption-derived versus explicit accessible name is one such difference already.

I'll put the helpers in one header, window/WindowParts.h, under the zentolk namespace. The names are capitalised as `Qs`, `Named`, `PushButton` and `BuddyLabel` to match the project's public-function style, now that they are no longer file-local. Each window includes that header and drops its local copies. The alternative would be to keep the helpers local and just make them consistent. That still leaves three places to keep in step, and the next window would copy one of them again.

The awkward part is `PushButton`. The inscriptions page and the picture pane pass an explicit accessible name. The almanac passes only a name and a caption, as in the "LongCountGo" button. The shared helper therefore has to accept both. Probably the cleanest form is an overload or defaulted third argument, where the two-argument form keeps the almanac's rule of removing '&' from the caption. That way, for example, "Chec&k" paired with an explicit "Check" and a plain "Go" both come out as before. Every form must still call setAutoDefault(true). The picture pane's buttons relied on that, and losing it would quietly break Enter on a focused button. `Named` stays a template so it returns the concrete widget type. Callers such as the almanac's `output`, which then calls setReadOnly on a TReadingField, need that return type.

In this file the work is a straight rename at every call site. Those are the combo boxes, line edits, group boxes, buttons, buddy labels, result label and day list in the constructor, plus the `qs` conversions in RoundText, LineOf, ShowReadings, Move, MeasureDistance, CheckDate and FindMatches. The file-local `ListedDays` constant stays where it is; it has nothing to do with widgets. The almanac keeps its own `output` helper, now built on the shared `Named`. Its `dateText` switches to `Qs`. The picture pane's four Copy/Save buttons move to `PushButton` with their existing explicit accessible names. Other window files may have their own copies too, and I still need to search for them. Any that remain would collide or shadow once the header is included.

Another risk is a name clash. A class member or other free function called `Named` or `PushButton` in some window would now be ambiguous. I should grep for those before building. The header also needs its own includes for QString, QPushButton and QLabel so it doesn't depend on include order in the files that use it.

A test should pin down that nothing visible changes. Several widgets need their object name and accessible name checked. These include an inscriptions button with an explicit accessible name, an almanac button whose accessible name comes from a caption with an ampersand, and a picture-pane Copy button. All of these buttons must still be autoDefault. The buddy labels on the inscriptions page must still point at the right inputs so their mnemonics such as Alt+U and Alt+M move focus correctly.